The accessibility check flags picture buttons that have no description, but not the sheet's own buttons. Those buttons do different things from page to page, so a blind pupil needs each one to say what it does now. The check should report a missing description on them too.

Today CollectUnnamed walks the accessible tree. An interface that passes the enclosing condition is reported as having no accessible name when its trimmed Name is empty. A missing Description is reported only when the object inherits CPictureButton. The sheet's navigation buttons are plain buttons, so the check lets them through with no description. Their job changes with the page, though, and only the description can tell a screen-reader user what pressing them does right now. I identify them by object name: anything whose objectName starts with "sheet". Then a single flag, mustDescribe, says whether a description is required. The picture-button case stays as it is, and the existing "has no description" message is reused.

Matching by name prefix depends on the sheet's buttons actually having names that start with "sheet". That needs a look. Any other widget named that way would also fall under the rule, which is probably what we want. Because this makes the check stricter, the sheet code probably has to set descriptions on every page change. A test should open each page and find no problems.